Picture texels now reach the OpenGL driver only when their texture is next drawn, not when they are written. The upload tests and the file's header comment do not cover this yet. One case is easy to get wrong: a picture is drawn, stays bound, is rewritten, then drawn again. The second draw must show the new texels, and the earlier draw must keep the old ones.

Upload is now deferred to the point where a texture is bound, as the benchmark exercises through `SetTexture`. That opens a gap I need to pin down. A bind path probably skips work when the same texture is already bound. If so, texels written with `WriteTexture` after a flush would never reach the driver while the texture stays bound, and the second draw would show stale red. The pending-texels check has to run even when the binding does not change. I also need to check that the first draw's batch is flushed before the new texels are handed over, so that the already-drawn copy is not repainted.

The test draws a solid red 5x3 picture at (10,10) with `kFxCopy` and calls `Flush`, so the texture is still bound. It then writes 8x6 blue texels through `WriteTexture`, with an `ASSERT_TRUE` that the write succeeds, and draws the picture again at (20,10). It expects exact red at (12,11) and exact blue at (22,11). I choose a straight write on a bound texture over a rebind to another texture and back, because the rebind would hide the bug. I also update the header comment to say when texels go to the driver.